Calendar events requests always go through the worker pool, even when an identical answer is already kept and the database has not changed. Kept value answers are already returned straight from the web server's event threads. The calendar cannot be, because the only way it has to check the database stamp asks the file system, and that must not happen on an event thread. The calendar should also be answered at once from kept answers when the database is unchanged, and fall back to the pool otherwise. This keeps repeated calendar polls cheap.

Right now `CalendarEvents` takes `slots::DatabaseStamp(file)`, which asks the file system. It then looks up the kept answer under that stamp and, on a miss, builds a `TCalendarEventStream` whose text is stored under the same stamp. `AnswersAtOnce` does not list "calendarevents", so the server never tries it on an event thread. The stamp is what blocks it: a stat call may wait, and event threads must not wait.

The slots layer now has `KeptDatabaseStamp(path, now)`. It returns the current generation together with the identity, size and time that `DatabaseStamp` last read for that path spelling, but only if that read happened less than `kKeptStampMs` ago. Otherwise it returns nothing. So I make `AnswersAtOnce` return true for "calendarevents". When `request.fromMemoryOnly` is set, I take the kept stamp at `TickCount64()`. If a stamp comes back and the kept answer matches it, I send it. If there is no stamp or no hit, I call `response.AnswerOnPool()` and return before any stream is made, because building the stream reads the database. I do not want to put a stat behind a cache on the event thread; giving up to the pool is simpler and follows the rule.

On the pool path `fromMemoryOnly` is false, so the stamp comes from `DatabaseStamp` and is always present. That makes dereferencing `*stamp` in the `KeepText` capture sound, because the event-thread path has already returned before reaching it. Changes this process makes move the generation at once. A change from another process shows up within the kept-stamp window, which the slots header accepts. In the web service test, the helper should ask the way the server does: memory first, then the pool on `answerOnPool`. It should check that the second calendar request is answered from memory, with no stream.